The game server writes the accounts file after every trade, refuel or other change, so a busy trading floor turns into a stream of disk writes on the game thread. Any player can also flood everyone's screen with talk of any length. A client that draws the location by itself gets it sent twice on entry. Players also cannot borrow from or repay the exchange, or repair a damaged ship, and factories never open or close. The server should stay responsive with hundreds of players, talk should be bounded, and the economy should gain these features.

Today the header declares a single save() that, per its comment, saves the accounts and logs a failure. Every command that changes an avatar calls it straight away: refuel does, and leave does when the departing player has an account. Under a load of a few hundred simulated traders, that means one full write of the accounts file per trade, each done on the event loop. The talk path has no gate at all. say and tell pass any text to others at once, and a Player carries nothing that remembers how often its owner has spoken.

For saving, I split the call in two. requestSave starts a single-shot saveTimer_ for GameTimings::saveMs, which defaults to 2000 ms. If the timer is already running, it leaves it alone, so every change made during that window goes out in one write. A saveMs of zero or less saves at once, which keeps tests simple. saveNow stops the timer and writes, and the new comment says a worker thread does the writing with failures logged. leave calls saveNow and not requestSave, so a player who logs off is on disk at once. The trade-off is that a crash can lose up to one interval of changes. The load tool checks exactly this bound: after a SIGKILL, the file must be whole and must hold every trade made more than one save interval earlier. The "whole" part probably depends on the store writing to a temporary file and renaming it. That needs a look in the account store.

For talk, each Player gets a RateLimiter talk{0.4, 5}. From the comment, that reads as a burst of a few lines and then about one line every few seconds. I keep it per player and not global, so one noisy player cannot silence the others. mayTalk checks the limiter and also a length cap, kMaxMessage = 300, and tells the player why when it refuses. say and tell both have to go through it. An empty message should probably not use up a token.

enter gets a withLocation flag that defaults to true, so existing callers keep their behaviour. When it is false, the player still gets stats, the ship, who is online and the map view, but not the location. The connection layer has to pass false for clients that send their own look.

The gameplay additions need declarations here: borrow, repay and repair as commands, and a damage helper. openFactory and closeFactory get called from drift and announce the change to everyone on that map. closeFactory returns false when no factory of that output is left to close. Every mutating command moves from save to requestSave.

Tests should pin these down. Several requestSave calls inside the interval must produce a single write. saveMs of 0 must write at once, and leave must write at once. The sixth rapid line and a 301-character message must both be refused. enter with withLocation false must send the map but not the location. The rest of the header stays as it is.